The subject browse tree handles incomplete charts badly. When a subject's ancestor is missing from the chart, or the parent chain forms a circle, the ancestors that are known get dropped. If reading the chart fails, the remaining subjects are cut off. Partial chains should still appear, every subject should be listed, and the ancestor-filling logic should be shared and tested.

Right now `frm财务科目浏览::AddShangJi` walks up from a parent code until it reaches a listed code or a root. If it meets a code the chart lacks, or one it has already seen, it returns empty and lists none of the chain, so ancestors it did find vanish from the tree. The whole listing loop sits inside one try block, so an exception from `payments::loadAllSubjects` stops every later row from being listed. The form also keeps `m_listed`, `m_listedCodes`, `m_chart` and `m_chartLoaded` as members just for this one build.

I'll move the walk into the code-tree helpers as `withAncestors`. It takes the wanted codes and a `parentOf` callback that returns nothing for an unknown code. The climb stops at a listed code, at the top, before an unknown code, or before a code already met, and it lists whatever it passed, top down. A wanted code that is already listed is skipped. The form's callback reads the chart lazily and only once, catches a failure and shows it after the tree is built, and the member state goes away. Tests should pin down chain order, a wanted ancestor listed only once, stopping below an unknown code, an unknown wanted code, and a circle.